The round-trip corpus test checks text runs, paragraphs, pictures, hotspots and links, but not layers. Nobody verifies that writing a layer's property listing back leaves the item unchanged, or that a change reaches only that layer. Today it probably doesn't: a fractional length such as 2.5px is listed as 2px, so setting the listing back quietly changes the layer. Layers should round-trip exactly. A new size and class should read back correctly and appear only on that layer's division of the page.

The corpus test runs one helper per kind of element and then reloads the records. Layers have no helper, so their properties are never set back. Setting the listing back is exactly where a lossy writer shows up. WriteLengthProp formats units 2 to 6 with Trunc and %ld, so a 2.5 is written as 2px. A layer's width or height is probably written through it, so setting a stored fractional size back would truncate it. That would fail the "leaves it as stored" check on any corpus item with such a size.

I'll fix the writer rather than loosen the test. Whole numbers keep the existing integer form, so current output like 2px, 50% and the auto and inherit prefixes stays the same. Fractions are written with the fewest %g digits (1 to 17) that strtod reads back as the same double. Values at or beyond 2147483647 in magnitude, or anything failing the fabs comparison, fall back to the truncating path. Non-finite values are already zeroed earlier in the function. Inches (unit 1) keep %f. The existing length unit test expecting 2px for 2.5 must now expect 2.5px, and I'll add 2 giving 2px.

Layers follows the pattern of the other helpers. For each layer counted by GetCount("Layer"), I take its listing from GetTargetProperties and set it back through AlterRichText with 2437 and LAYER, expecting no change. Then I set Width 123px, Height 45px and the class kv<c. I check the listing, the Width and Height reads, and that the page shows a div with that style and a div with that class. The '<' checks that the class comes through in the page as set. The Change call is also given {106, 0xFF7A} and 2; the lines don't show what these mean, so I need to check how Change uses them before I rely on them. After the change, setting the new listing back must also leave the item alone.